When a plan that copies files is carried out, the run notes which file each copy's original is, so that a later undo removes a copy only while its original is still there. Today that note is taken for every copy at the very start of the run, which can be long before the copy itself happens. If an original is touched or replaced in the meantime, the record no longer describes the file that was actually copied, and undo can wrongly keep or remove copies. The record should describe each original as it was when it was copied.

Right now `_copy_sources` walks the whole plan before anything is carried out. For every copy item it calls `identify` on the source with `LinkWay::followed` and keeps two things per index: the size, which goes to `RunWatch` for reporting bytes, and the whole `FileIdentity`, which `original_of(k)` hands later both to `journal->before_items` in the batch's `ahead` list and to `_count`. In both places that identity is what undo trusts to decide whether a copy's original is still present.

The flaw is timing. On a large plan the last copy may start a long time after that initial pass. Anything that changes the original in between, an edit by the user or another program or an earlier step of the same run, leaves a snapshot that no longer matches the file the copy was made from. Undo then compares against a stale identity. The size used for byte progress does not suffer the same way, because it is only an estimate for reporting, so I am keeping the upfront pass for sizes and moving only the identity.

My plan is to shrink the upfront pass to `_copy_sizes`, which returns just the size vector. It uses `fs::file_size` with an error code and stores 0 on failure, the same value the old code left when `identify` failed. `file_size` follows symlinks, which matches the followed identity it replaces. It is also cheaper than a full identify for each copy. The vector stays empty for a plan with no copies, as before. The identity moves into a small `_original(item)` helper that calls `identify` on the source and returns none when it cannot be read. I call it as late as the code allows. With a journal, it runs while the batch is being assembled, right before `before_items`, because the journal has to learn the identity before any item in that batch starts. Without a journal, it runs per item, just after `watch.begin` and before `_carry_out`.

I considered keeping the upfront map and refreshing it per batch, but that keeps two sources of truth. Instead I put the copy's identity into that item's `SourceStatus`, next to the one renames already carry. The `ahead` entry for every item then reads `statuses.back().identity`, and `_count` reads `status->identity` when a journal is present. A copy's status changes from an empty `SourceStatus{}` to one carrying an identity. I still need to check how `_carry_out` and anything else reading `SourceStatus` treat a copy, to be sure a filled-in identity on a copy item does not alter its behaviour.

Edge cases. If the source is missing or unreadable at the moment of capture, the identity is none and `_count` still receives `FileIdentity{}` through `value_or`, the same as before. If a stop is requested, the identity is still read for the item in hand, which costs one identify call and changes nothing. Rename items keep going through `_source_status` exactly as before. One difference remains with a journal: a copy later in a batch is identified when the batch starts, not when that copy runs. The batch window is far shorter than the whole run, and the journal needs the identity up front anyway.

A test should change a copy's original after the run has started but before that copy's turn. It should then check that the recorded original, in the report and in what `before_items` receives, matches the file as it stood when copied, and that undo still removes the copy. The test can probably hook in between items through the run's watch or journal. It should also confirm that byte totals for copies are unchanged and that an unreadable source still yields zero size and no identity.